Searching symbols by a feeling word gives poor top results. Typing "angry" in English can rank some other face first, one that merely lists "angry" among its keywords, ahead of the angry face itself. "happy" and "sad" do not reliably lead to the smiling face and the frowning face. The German "glücklich" does not lead to the smiling face either. Picture cards for feelings depend on these words. When a search word is part of the symbol's own name, that symbol should come first, and the common feeling faces should be found by their everyday words in every supported language.

Today buildSymbolIndex indexes each symbol per language in three ways. The CLDR name and any card names from kCardNames are added with kindName. Keywords are added with kindKeyword. For English only, tags are added with kindTag. Every keyword of a symbol gets the same kind, so the index cannot tell "angry" on the angry face (1F620) from "angry" on some other face that lists it. The ranking then probably falls back to something arbitrary among those equal hits. A face that only shows anger as a side trait can win.

My fix gives a keyword or tag a stronger kind, kindNamedKeyword, when that keyword is also a word of the symbol's name in the same language. I compute the name words once per symbol and language by running foldForSearch and then searchWords on the name. I compare each keyword after foldForSearch, so case and diacritics do not cause misses. Tags are compared against the same English name words. A tag with no match keeps kindTag, and a keyword with no match keeps kindKeyword. I do not push the keyword into kindName, because a real name match should still count as its own signal. I also do not try to guess "primary" keywords from outside data. The name-word test is local, cheap and easy to reason about. Multi-word keywords will not match a single name word, so they keep their old kind, and that is acceptable. The new kind still needs to be declared in symbolindex. Wherever kinds are ranked, it must sit above kindKeyword and kindTag, and probably below kindName. I need to check that ordering in the ranking code.

For the everyday feeling words, I add card names to kCardNames. These are "happy" for 1F600 and "sad" for 2639 in all five languages. German gets "glücklich|fröhlich" and French gets "heureux|content", using the '|' separator. 2639 has four hex digits, so addCardNames has to look it up through byHex in the same form the CSV uses. I also reflow the table to one entry per line, which makes it easier to read and to extend.

Tests should pin down the search results. "angry" in English must return 1F620 first, "happy" must return 1F600, "sad" must return 2639, and "glücklich" in German must return 1F600. The existing rows such as "hen" and "Milch" must keep passing, which shows that the old card names and rankings still hold.